The main window class still carries the opaque name Form1. That tells a reader nothing about what it is. Give it a descriptive name across the app: the class, its header, its helpers and the tests built on it. Everything that subclasses or refers to the window should keep compiling and behaving the same way.

The debug UI header forward-declares qel::app::Form1. DebugUi takes a Form1& in its constructor and stores it as window_. Through that reference it reaches the editor and the source document. The name is the only problem here, and the debug UI touches the window only through that forward declaration and the reference. So the fix is the same identifier swap to MainWindow in the declaration, the constructor and the member. Keeping the forward declaration rather than including the header keeps the header light. The implementation file switches its include to the renamed main_window header.

Other code also needs updating. The benchmark and test subclasses must derive from MainWindow, and the test main must call MainWindow::AskRestore. The split source files defining AskRestore and the recovery methods need their qualifiers changed. The test support header and its helpers move with the rename, as do the commands test class and its moc include. The test-side settings helper also becomes WriteSetting, and I still need to check that its definition follows. No behaviour should change. The existing command and recovery tests should pass unchanged under the new names, and the build itself should show that no stale Form1 references remain.